The smoke-spread feature needs three more pieces of shared state: whether to retain the legend, whether a legend has been set, and whether the data combo boxes are being filled. The shared state table has no entries for them. Add them, and file the smoke-spread group in order with the other simulation groups.

The X-macro list gathers shared state entries under comments that name the header each entry belongs to. Whatever expands it probably declares, initialises or resets them together. The smoke_spread.h group holds only SmokeWork, SavedDataGroup and SavedDataItem, and it sits before checks.h, fan_curves.h and meshes.h instead of after them. I want RetainLegend, LegendSet and SettingDataCombos for the smoke-spread logic. The last one is probably a guard so combo change handlers ignore changes the code makes itself. I put them in this same list rather than as file-local statics in the smoke-spread code, so they behave like every other entry wherever the list is expanded.

While I'm here, I move the whole smoke_spread.h group to follow meshes.h, so the simulation headers read in alphabetical order. The order only matters if some expansion depends on position, such as indexing or serialization. That still needs a look before I rely on moving it being harmless. Each expansion site must accept the new names with whatever type and default the macro gives them. A test should check that the three entries exist, start cleared, and reset along with the rest of the state.